Today the parser for Content-Range answer values ("bytes START-END/TOTAL" or "bytes */TOTAL") is a private helper inside the download code. The header-line parser is hidden the same way in the network layer. Neither can be reached by tests, fuzzers or other callers. I want both to be public parts of the net layer, with documented behaviour, so that they can be tested on their own. The resume behaviour on 206 and 416 answers must stay exactly as it is.

The download code keeps a file-local ParseContentRange. It sets start and total to UINT64_MAX first. It gives up unless the trimmed value begins with "bytes". It splits at '/' and reads leading digits from each side, but only when that side begins with a digit. It is used twice. On a 416 while resuming, a total equal to resumeOffset_ means the partial file is already whole; anything else is a restart. On a 206, a start that differs from resumeOffset_ forces a restart. Being file-local, this logic can only be exercised through a whole transfer. ParseHeaderLine sits in the anonymous namespace of the net source for the same reason.

I'll move ParseContentRange unchanged into the net source at namespace scope, next to ParseContentLength. I'll declare it in the header with a comment that says what "*" or a missing number yields. I'll also move ParseHeaderLine out of the anonymous namespace and declare it too. The download code then calls net::ParseContentRange, and its local copy goes away. The body stays byte for byte the same, so the 206/416 decisions don't shift. Tests should pin these cases: "bytes 100-199/200", "bytes */200" (start UINT64_MAX), a value without a slash, a non-"bytes" unit, a non-numeric total, and spaces around the pieces. For ParseHeaderLine they should check case-insensitive names, chunked found inside a list, and conflicting Content-Length values.